Long titles in our labels are not cut off the way they should be. A label set to any number of lines hands the text to the stock QLabel, which wraps it past the bottom edge with no "…". A label limited to n lines ignores its height, merges text after a hard line break into the last line, and can add "…" when only whitespace is left. Table cell text and detail labels are plain QLabels, so long headlines there do not end in "…" at all. Text should cut off at the last line that fits, and tests need a way to see what is drawn.

Right now paintEvent in Label has two paths. When m_numberOfLines is 0, or the text is empty, it defers to QLabel::paintEvent, so "any number of lines" means QLabel's own word wrap, which knows nothing about cutting off with "…" and keeps drawing past the label's height. When the count is 1, it swaps newlines for spaces and elides. For other counts it runs a QTextLayout, takes up to m_numberOfLines lines no matter how tall the label is, and if anything is left it elides the rest of the text starting from the last line, after swapping '\n' for spaces. So a hard break pulls the next paragraph into the last visible line. The check is just consumed < text().size(), so trailing spaces count as "text remains". The custom path also never calls drawFrame.

I want one routine that decides what is drawn, and I want it public as displayedText(), so tests can check the result without reading pixels. paintEvent then only has to draw the frame, get that string and pass it to drawItemText in contentsRect(). I still send empty text to QLabel::paintEvent, because that covers a pixmap or a blank label. The 0 case goes through the same code as n, which fixes the unbounded wrap.

For the multi-line case I work out how many lines the height allows using QFontMetricsF. I divide the area height plus the leading (never negative) by lineSpacing, with a floor of one line. The last line has no leading below it, which is why the leading is added. Heights set elsewhere are rounded to whole pixels, so I add one pixel of slack. Without it, a label sized to exactly n lines could come out as n−1. A positive m_numberOfLines then caps that count. Before the layout I turn '\n' into QChar::LineSeparator, so QTextLayout actually breaks there. When text is left over, I only cut off if what remains is more than whitespace. If the last kept line ends at a hard break, I elide that line's own text followed by "…" instead of running into the next paragraph. The one-line case stays as it is: newlines become spaces and the result is elided.

The edge cases I'm watching are a zero-width contents rect, which should return empty rather than lay out at width 0, and a label shorter than one line, which still shows one. I also need text with only hard breaks that runs past the height to end in "…" on the last line that fits. Markup characters must stay literal, since the label is plain text.

Outside this file, TableViewCell should hand out Label instead of QLabel for textLabel() and detailTextLabel(), so cell titles get the ellipsis. Its header should include the Label header rather than forward-declare QLabel. Its source still needs a look to make sure it creates Label objects there. The header comment on Label should describe the new meaning of 0 and n.

The label tests should set a height in font lines, as height·n plus leading·(n−1). They should check the number of lines displayedText() returns, whether it ends in "…", and that no line is wider than the label. They should also check that the kept text is a prefix of the original, with markup as typed. The cases: one line that fits, too long, a tall label, newlines, n lines, 0 lines bounded by height, room for everything, three lines when only two fit, and breaks past the height. A table test should put a long CJK title into each cell style. For each label that has a width, it should check plain text format, a single line ending in "…" that fits the contents width, and that the label stays inside the cell.